The test that starts the program under a Wayland compositor and checks which shell protocol its main window arrives by is flaky on a loaded machine: the first start can take longer than the fixed wait allows. When it fails, it says nothing about why: whether the program had already ended, or what it printed. It should wait as long as the other shot tests do, and report the program's state and output when the comparison fails.

Today the test starts VISTRALL_EXE with the chosen QT_QPA_PLATFORM, then polls the compositor tree every 100 ms under a fixed 30000 ms QDeadlineTimer until a window shows up. It then kills the program and compares the protocol it saw with the expected shell. On a busy machine a cold start can exceed that bound, and a failure leaves only a bare QCOMPARE mismatch. I want the same patience the other screenshot waits use, so I take the shared ShotPatienceMs rather than a second hard-coded number.

For diagnosis I merge stdout and stderr into one channel, so a single readAll after the process finishes returns everything it printed. I record whether the process had already stopped before I kill it, since afterwards it is always not running. That tells a crash or early exit apart from a slow start. I only print the warning when seen differs from shell, so passing runs stay quiet.